If I type an out-of-range step such as "-5" into the increment field and then click the width's up button, the width steps with the bad value, by zero or backwards. The step should be corrected to its valid value before the width moves.

Today the increment edit IncEd corrects an out-of-range value only when it loses focus. A SpinEdit's up and down buttons are QToolButtons, and clicking one probably doesn't take focus away from the edit being typed in. So IncEd still holds "-5" when breited's stepUp runs on clicked, and the width moves by that stale step. My fix is to have each button's pressed signal move focus into the SpinEdit's own line editor (Qt::MouseFocusReason). Pressed comes before clicked, so the edit being left corrects its range and tells its owner before this edit steps. That is better than teaching stepUp to re-read and clamp some other widget. It is one fix in SpinEdit and covers every pairing of edits.

The test types "-5" into IncEd, sets breited to "800", and does a real mouse click rather than calling upButton()->click(), so the press and focus path is exercised. It should pin IncEd at "1" and breited at "801". Separately, I'm making Integer formatting fall back to printing the truncated double for values at or above 9e18 in magnitude, because casting values beyond qint64's range to qint64 overflows. Only an edit without a range can hold them.